The simulated board's FPGA only answers USER1; USER2 behaves as BYPASS, so a host cannot exercise the FFT design's bulk register through it. The simulator should expose that register on USER2. Tests also need a way to build a board without it.

Today PortBoard owns the FFT design (fft_) or another design (other_) and builds its chain_ of TapDevice entries. The FPGA's TapDevice only knows USER1, so any USER2 scan falls through to BYPASS. I'm adding a BulkRegister owned by the board and built from the FFT design, and passing it to each Spartan-3 TapDevice. With the flash present only chain_[1] needs it. Without the flash both entries get it, but only chain_[0] is ever clocked. I'm not folding USER2 into the 64-bit shift_ path. The register is longer than any scan, so it keeps its own bits, and the device shifts through it bit by bit.

BoardConfig gets a bulk switch, on by default, so a test can build a board where USER2 stays BYPASS. The register must be null when the design is Other or when the switch is off, and PortBoard needs a Bulk() accessor for tests. Member order matters: bulk_ has to be declared after fft_ and before chain_, because chain_'s constructors take bulk_.get(). Tests should cover USER2 shifting, capturing and updating the register, and USER2 acting as BYPASS when there is no register.